The emboss filter's shared helpers and its row-block type use very generic names: a row-range struct, a grey-row routine, a mix-row routine, and word load/store helpers. These are inline or template definitions in headers, so any other part of the project that defines something with the same name can clash with them. That can fail the build, or quietly merge two different definitions at link time. The emboss names should be unique to the filter so other code cannot collide with them. The filter's output must stay exactly as it is.

Today the emboss code splits its work into blocks of rows described by a small struct, `RowRange`, with `begin` and `end`. `staticBlock` gives each OpenMP thread its own contiguous block. `embossAndMix` then calls two steps through `EmbossBlockSteps`. The `greyEdges` step greys the first and last inner rows of the block with `greyRow`. After a barrier, the `stream` step greys each remaining inner row just before it is first read, and `finishRow` filters and mixes each row through `embossRow` and `mixRow`. The low-level routines read and write 4-byte pixels through `loadWord` and `storeWord`.

Most of this code already carries an emboss prefix: `embossGrey`, `embossBias`, `embossRow`, `EmbossRows`, `EmbossMixWeights`, `EmbossBlockStep`. The exceptions are `RowRange`, `greyRow`, `mixRow`, `loadWord` and `storeWord`. Those names are exactly what another filter would pick for its own helpers. Because they are inline functions, templates, or a struct defined in a header, a clash might not show up as a compile error. If two translation units define an inline `greyRow<4>` or a `RowRange` with the same signature but different bodies or layouts, the linker may keep only one. That breaks the one-definition rule with no warning. I want to close that gap before it happens.

I could wrap everything in a namespace instead. That would touch every declaration and call site, including the `omp` parallel region and the function-pointer type, and it would not match how the rest of this code names things. Renaming only the odd ones out to `EmbossRowRange`, `embossGreyRow`, `embossMixRow`, `embossLoadWord` and `embossStoreWord` keeps the existing prefix convention and keeps the change mechanical. The file-local function `innerRows` and templates `greyEdges`, `stream` and `finishRow` keep their names. I still need to check how visible they are, but renaming them is not needed for this.

The renames must land consistently across several places. The `EmbossBlockStep` pointer type has to take `EmbossRowRange`, otherwise `kBaselineSteps` and the AVX2 table will not convert. The `greyEdgesAvx2` and `streamAvx2` wrappers, which carry `target("avx2")` and `flatten`, need the new parameter type too. `staticBlock` has to return it and `embossAndMix` has to hold it. `convertToGreyRows` calls the grey-row routine directly, so it needs the new name as well. In `embossMixRow`, the one long line that restores alpha for 4-byte pixels grows once the load and store names are longer. I will split it into a named `alpha` value and a store, with the same arithmetic.

Nothing here should change behaviour. The bounds in `innerRows` stay as they are: `f.width < 3 || f.rows < 3` gives an empty range, and the range is clamped to `[1, rows - 2]`. The `amount == 0` and `amount == 255` shortcuts in `finishRow`, and the edge-pixel mixing for the first and last column, are untouched. The main risk is a call site I miss. With the old names gone, that shows up as a compile error rather than a silent bug, which is what I want.

For tests, the existing emboss output checks should pass unchanged and give bit-identical results for 3- and 4-byte pixels, for amounts 0, 255 and in between, and for frames too small to have inner rows. A useful addition is a build check that includes the emboss headers in the same translation unit as another filter's helpers. That would show the names no longer collide.